A row trigger that fires itself, such as an AFTER INSERT trigger that inserts into its own table, is supposed to stop at the trigger recursion limit with ORA-00036, and the triggering statement should leave no rows behind. Today the nested firing reuses the same compiled trigger whose statements are still running in the outer firing, so the chain does not fail cleanly. The ORA-00036 text is not reliably the error the user sees. Nested firing of the same trigger should behave like any other nested call and report the recursion limit as the first error.

Right now a trigger is fired in two places. `FireStatement` handles statement-level triggers and `Row` handles row-level ones. Each place repeats the same steps. It calls `host.FindTrigger` to get the compiled unit and builds the owner-qualified name. It checks `session.firing` against `kMaxDepth` and returns ORA-00036 at the limit. If no unit is found it returns ORA-04098. Otherwise it wraps `host.RunTrigger` in an increment and decrement of `session.firing`. `Row` also records whether the unit assigns `:NEW`, so that it knows the row changed.

The problem shows up when a trigger fires again inside itself. `FindTrigger` probably serves the unit from the session's cache of compiled units under "TRIGGER " plus the name. The inner firing then gets the very unit whose statements are still executing in the outer firing. Those statements hold running state, so re-entering them corrupts that state. The recursion then fails some other way before, or instead of, reaching the depth limit. The existing test only checks that "ORA-00036" appears somewhere in the output, which hides this.

My fix is to count how many firings of each trigger are in progress, in a new `running` map on `CPlsqlSession`. When the count for a name is above zero, I drop the cached unit before the lookup, so `FindTrigger` compiles a fresh copy for the nested run. The outer firing keeps the unit it already holds. I expect that reference keeps it alive even after the cache entry is replaced, but I should check the ownership in `FindTrigger` and `session.units`. The other option is to make running units re-entrant by moving their execution state out of the compiled unit. That touches the whole interpreter, whereas a per-firing copy is cheap and limited to triggers that actually recurse.

Because both call sites need this, I am moving the whole sequence into one helper in the anonymous namespace. It does the depth check, the cache eviction, the lookup, the count bookkeeping and the run, and it reports `assignsNew` through an out-parameter. In the helper the depth check comes before the lookup, so no copy is compiled once the limit is reached. `assignsNew` is set only after a unit is found. That keeps `changed` in `Row` as before: it stays false when the trigger is missing or over the limit. Both counters are decremented after `RunTrigger` returns, so the counts balance on the failure path as well as on success.

While I am in `Row`, I will stop the `find_if` lambda from capturing the structured binding `name` implicitly. Binding it to a plain reference and capturing that is portable across compilers that reject lambda capture of structured bindings. `FireStatement` passes empty rows and no `:NEW` output, as before, and ignores `assignsNew`.

For the test, the self-firing chain should now produce output that starts with "ORA-00036:". That makes the recursion limit the first error rather than one that merely appears somewhere. The table should still count zero rows afterward, so the whole statement rolls back. If the assertion fails it should print the start of the output, so that a different first error is easy to read.